Video slides draw through Qt's own video widget, which paints with OpenGL. Setting that drawing up while a clip's first frame is on its way can hold up the main thread until the player's renderer gives up, and we now want to open the next clip ahead of time in a second player, which makes this worse. Video should be drawn by a plain widget fed from a sink the player owns. A closed clip's last picture must not linger, and the trace should mark the first frame actually painted after Play. A wait for a clip's size must also end when the show closes the clip.

Today `SetDisplay` creates a `QVideoWidget` as a child of the display, sets its geometry, and takes its `videoSink()` both to count valid frames into `frames_shown_` and to answer `VideoSink()`. The player's video output is that widget. `Release` keeps the widget on purpose, because a fresh one sets up its drawing while the first frame is arriving and can starve the player's renderer. That comment already names the problem. The widget's OpenGL path is the slow and fragile part, so keeping the widget alive only works around it.

My plan is to split the sink from the widget. `MediaPlayer` will own a `QVideoSink` in `sink_`, created the first time a display is set and kept from then on. It gets the `videoFrameChanged` counter connected once. A new `VideoSurface` widget, created in the display, paints whatever that sink delivers. Everywhere the player took the widget as its output, it now takes `sink_.get()`: in `EnsurePlayer`, in `SetDisplay`, and where `FirstFrameSize` restores the output after using its own sink. `VideoSink()` keeps its contract of returning null when there is no display, by checking `surface_` before returning the sink. Because the player sends frames to the sink, the sink must outlive it. I declare `sink_` before `player_` in the header so member destruction drops the player first. The destructor and `SetDisplay` still delete only the surface, after detaching the player's output where needed.

With our own widget, clip boundaries are up to us. Qt's widget cleared itself, but a widget that just keeps the last frame would show the previous clip's picture. So `Close` will tell the surface to `Clear`, and `Open` tells it to `Accept` again before setting the new source. I expect the surface ignores frames between those two calls, but I should confirm that against its implementation. The window's old first-frame trace hooked `videoFrameChanged`, which fires on delivery, not on paint. I move that into the surface. `Play` asks it to `TraceNextPaint`, but only on the first Play since `Open`, tracked by a new `played_since_open_` flag that `Open` resets. A replay or resume therefore does not log again. The header's muddled comments on `awaiting_end_` and `load_failed_` get straightened while I am there.

`VideoSize` runs a nested event loop until the load settles or `kLoadWaitMs` passes. With clips now opened ahead and closed when the run ends, a `Close` or `Release` can happen inside that loop. The old lambda only quit on a settled status, so the loop could sit until the timeout, even though the media was unloaded. I make it also quit when `open_` has gone false. Since `Release` resets `player_`, I also connect the player's `destroyed` signal to quit. The code after the loop must then cope with a missing or closed player, and I still need to check that it does.

Edge cases: `SetDisplay` with null leaves `sink_` alive but no surface, so `VideoSink()` returns null and the player gets no output. Switching displays deletes the old surface but reuses the sink, so the counting connection is not duplicated. `Release` now keeps both the surface and the sink, and the comment should say so simply.

For tests, the shown slide tests already cover a prepared clip playing in its own player. For this class I would want to pin down several things if Qt multimedia can run in tests. Closing clears the surface. Only the first Play after Open traces a paint. `VideoSize` returns promptly when the clip is closed mid-wait, not after `kLoadWaitMs`. Destroying the player never leaves it sending to a freed sink.